The structure views, the job-tab view and the larkwheel hierarchy view, find the main frame through the application singleton. Each view that creates its job frame reaches into the global app object. That ties these views to the application class and its main frame header, and they cannot be created or tested without a live app. The views should get the frame they dock into from whoever creates them, as the scheduler views and the syntax edit view now do.

Right now the file-local NewFrame helper calls CSchedulerUIApp::Get().GetMainFrame(). It builds a CJobFrame only when that pointer is non-null. Both CJobTabView::OnCreate and CLarkwheelHierarchyView::OnCreate go through it and return false on null. That is the only reason this file includes SchedulerUIApp.h and MainFrame.h. Elsewhere the scheduler views and the syntax edit view are being switched to take their main frame, typed as wxAuiMDIParentFrame*, at construction. They are built through a template that calls a factory lambda, so these two views should follow the same pattern.

I'll give NewFrame a wxAuiMDIParentFrame* parameter and keep the null check, so OnCreate still fails cleanly when no frame is supplied. Each view passes a mainFrame_ member. That member, and a constructor that sets it, need adding in the header. Once the views have no default constructor, wxIMPLEMENT_DYNAMIC_CLASS won't compile, because it needs default construction for CreateObject. So I'll switch to wxIMPLEMENT_CLASS, which keeps RTTI without dynamic creation. The matching declarations in the header must change to wxDECLARE_CLASS too. Whatever template registers these views probably needs to become a ViewTemplate with a lambda that passes the frame. I'll check the app's InitInstance for that. The two includes for the app class and the main frame can then go.

A test should pin down two things. OnCreate returns false and creates no frame when constructed with a null parent. With a real parent frame, the job frame is parented to that frame rather than to anything global.